The URL session manager, the remote image manager and progressive images borrow their speed recorder by reference. A session event already under way can keep the session manager alive after its owner lets go, and that event still records metrics into the recorder, which a caller who passed their own recorder may already have destroyed. These objects should keep the recorder they are given alive for as long as they use it. Passing none should still mean the shared recorder.

Today PelmarURLSessionManager stores a PelmarSpeedRecorder& taken in create(), defaulting to sharedRecorder(), and didFinishCollectingMetrics calls processMetrics on it. The session refers to the manager weakly, so an event in progress probably holds a strong reference long enough to finish. If the owner drops the manager, and with it a recorder it made itself, during that window, the call lands on a recorder that no longer exists. With the shared recorder this never shows, which is probably why it has gone unnoticed. I could document that callers must outlive every session event, but they have no way to know when the last one ends, so the manager has to share ownership instead.

I am making speedRecorder_ a const std::shared_ptr and switching the create() and constructor parameters to shared_ptr. This requires sharedRecorder() to hand out a shared_ptr, so I need to check every caller of it. A null argument falls back to sharedRecorder(), so the member is never null. PelmarRemoteImageManager passes its recorder down and keeps one too, and PelmarProgressiveImage reads it for remaining-time estimates, so both switch the same way and the class comments should mention the sharing. A test should make a manager with its own recorder, release every outside reference while a task's metrics are still pending, and check that the metrics still reach that recorder. A second test should check that a null recorder means the shared one.